When the source has two commas with nothing between them, the lexer silently reads the missing operand as 0. A probable typo gives no sign at all. The assembler should warn about this without refusing the program, and suggest a fix, so a slip like "LD GR1,,X" does not pass unnoticed.

Today lexToken checks for ",,". When it finds it, it sets the token to the number 0, takes the first comma as the token's text, and returns the rest. The program then assembles as if 0 had been written, and nothing is recorded. The workbench is gaining a warnings list for things an ASM lets pass, and the batch runner prints those warnings after the diagnostics, each with its notes. So I want to record a warning right here, where the empty operand is met. I will use warnAt with the token's range, a WarnEmptyOperand message and a FixEmptyOperand note. That needs the passes and remarks headers. The fix is probably better stated as a note than folded into the warning text, since the batch output prints notes as separate note lines.

The behaviour stays as it is: the operand is still 0 and the scan still resumes after one comma. Only a warning is added. Before I lean on tokenRange, I still need to check that it spans the single comma set as tokenText just before. The test should assemble a line with ",," and check two things. The program still assembles with a zero operand, and exactly one warning appears at that line and column with its note. I should also check that ",,," gives two warnings.